A tenant administrator can currently be demoted, deactivated or deleted even when they are the tenant's only active administrator. That leaves a tenant nobody can administer, and only an operator can repair it. The tenant must always keep at least one active administrator.

Today the user store can list, find, update and remove users, but nothing can say whether anyone else in a tenant can still administer it. The service layer would need that answer before it demotes, deactivates or deletes a user. I am adding a store query that counts the users in a tenant, other than a given aggregate_id, who are active and hold TENANT_ADMIN or ADMIN. The service can then refuse the change with a 409 LAST_TENANT_ADMIN error when the count is zero. Excluding the user being changed, instead of counting everyone and subtracting, means the caller does not have to reason about whether that user was counted.

The role list in SQL must match what the service treats as an administrator, which is a rank at or above TENANT_ADMIN. Those are the top two roles. The SQL puts ADMIN alongside TENANT_ADMIN, which needs a look: an operator may belong to no particular tenant. The query should run inside the same connection or transaction as the update, so the count matches the write. I also include nlohmann::json here, probably for the store's JSON columns now that serialization is moving out of the services. Tests should cover demoting or deactivating the sole admin getting 409, the change succeeding when a second active admin exists, and inactive admins not counting.